When a coded block is refitted after decoding, the receiver decides its spans again on the decoder's references. It never removes the interference of the neighbouring symbols from each value using those references. Only the uncoded 4800 bit/s path gets a cancellation step, and that step works on its own decisions. On poor multipath channels the coded modes therefore leave many errors that better references could remove. The coded refit should also take away the interference on both sides of each symbol using the decoder's references. It should repeat this once from the improved values, and it should do nothing on blocks where the references can't be trusted or where there is nothing to fix.

Today RefitBlock branches on kMode4800. In the coded case it asks decoder_->BlockCodeBits for the block's code bits and returns if there are none. It then rewrites each unknown, stored, soft-indexed symbol's decision from those bits through kSymbolOfBits for the frame's shift. After that the spans are decided again, and only the uncoded path goes on to TwoWayBlock. Coded blocks never reach the cancellation that already exists for the uncoded path.

I want cancellation on the decoder's references to run after the spans are re-decided, in two passes. The second pass needs fresh references, taken from the first pass's values decoded again. That means the reference-taking loop has to be callable on its own. So I'm pulling it out of RefitBlock into TakeDecoderReferences, which returns false when the decoder has no path. RefitBlock then calls it up front and keeps its early return. It also gains an else branch that calls CancelOnDecoderReferences when the block is not uncoded. Copying the loop into the new routine would leave two copies of the bit-to-symbol mapping that could drift apart, so a shared function is the better choice.

The cancellation has to skip two kinds of block. One is a block where every value's own decision already agrees with its reference, so a clean block costs nothing. The other is a block where too large a share of values differ, which suggests the references are no codeword and cancelling on them would only push values further off. The block also has to be fully stored, long enough, and not sparse or masked; the uncoded path probably wants the same check. If a second decode fails, the second pass just stops.

The tests should drive BPSK coded modes with real codewords instead of random symbols, or the decoder's references will never agree with what was sent. With that, a test should check that a poor-channel coded block comes out with fewer errors, and that a clean block is left unchanged.